When the icons or wallpaper helper cannot connect to the X server, it exits with status 2 and prints nothing. A test run or user then has no clue why it failed. The helper should report which display it could not open before it exits.

Both RunIcons and RunWallpaper call XOpenDisplay(nullptr) directly and return 2 on a null display. The failure is silent, so when the test harness starts these helpers under a virtual X server, a wrong or missing DISPLAY looks the same as a crash. The surrounding tests are being reworked to restore the host DISPLAY and to report errno on their own failed connect. The helper should say as much about its own failure. I want one small helper that both entry points call, so the message and the lookup stay in one place instead of being duplicated.

XDisplayName(nullptr) gives the name Xlib tried, which is DISPLAY, or an empty string when DISPLAY is unset. It is fine to call even when DISPLAY is unset. The message goes to stderr so it does not mix with the "ready" line on stdout that the harness probably waits for. The exit code stays 2. A test could unset DISPLAY or point it at a bogus display, then check that the helper exits with 2, prints the display name on stderr, and leaves stdout empty.